TLumbraDatabase exposes its engine under two names, Engine() and GetEngine(). GetEngine() does the real work, including the "engine not available" check, and Engine() just forwards to it. Callers mix the two, so the class has a redundant entry point and code reads inconsistently. I want one accessor name used everywhere: in tests, test helpers, and the add-records run.

TLumbraDatabase has GetEngine(), which calls EngineNotAvailable() when FEngine is null and otherwise returns *FEngine. Next to it sits a one-line const Engine() that only calls GetEngine(). The behaviour is the same either way, but the two spellings spread unevenly. TAddRecordsRun::Execute uses FDb.Engine(), and the test helpers here (MakeDatabaseFile, the fixture's SetUp trace start, Query and QueryOther) use db.Engine(), other.Engine() and maker.Engine(). I'm dropping the forwarder rather than GetEngine(), because GetEngine() holds the null check and is the real definition. Keeping Engine() as the only name would mean moving that body for nothing.

Once the member is gone, every caller has to switch to GetEngine() or it stops compiling. That covers this file, the other database and engine test files, and addrecords. One catch: the engine test fixture has its own Engine() helper, which is a separate function and must stay, so only calls on TLumbraDatabase objects like other, locker and db change. I still need to search the rest of the project for leftover .Engine() calls on the database. No new test is needed: the existing suites cover the same paths, and a clean build with passing tests shows the rename is complete.